A program that asks the running viewer over DDE for a copy of stored reports gets nothing useful today. Every COPY is refused with "Kestova CopyAborted", even after start-up has finished. A requester that follows the README should be able to name itself with IDENTITY, ask for a period with COPY and get the reports written to the file it names, with the name's case kept. It should then be acknowledged on its own service and topic once the file is written. A period with no reports should produce an empty file and an immediate acknowledgement. Separately, the modem-sharing hold (200) and release (201) of the main port's input should be shown to work in the running viewer.

Right now the messaging side holds a `NoDdeCopyQueue`. It always reports `CopyActive()` as false, and `StartCopyToFileFromDDE` always returns `TargetFailed`, so a requester hears only "CopyAborted". The copy machinery itself does exist. The copy dialog, the idle pass working the queue and the flat-file export all live in the viewing subsystem and its `CopyServices`. They simply were never reachable from DDE. The cause is ordering: the messaging object is built before start-up creates the viewing subsystem's copy queue, so it could only hold a placeholder.

I will replace the placeholder with a `ViewingDdeCopy` that keeps a reference to `ViewingSteps` and forwards to the copy queue once start-up has made it. Until then it keeps the old behaviour, so an early COPY is still refused with "CopyAborted". I could give messaging a pointer to `CopyServices` and set it later. That would spread a nullable hand-off across two owners, though. `ViewingSteps` already outlives both and is the natural owner of the flags the copy shares with the viewer. For the same reason `CopyServices` will take `ViewingSteps` in its constructor. The flat-file flags it queried (`FlatFileRunning`, `FlatFileDoNow`, the schedule tick) move there. The existing copy-queue tests need a `NullViewingServices` attached to the view, and their flat-file assertions must go through `Steps()`. While I am in that fixture I will also record the zip gauge.

The acknowledgement has to follow the written file, not the start of the copy. The copy runs over idle passes, so a synchronous return value cannot tell the requester it is done. `StartCopyToFileFromDDE` therefore gains an `ended(bool completed)` callback. The DDE side sends the IDENTITY item on REQ/TOP from that callback. A period with no stored reports must still end: it writes an empty file and calls back right away, instead of waiting on a queue that will never produce anything.

For the tests I want process-level coverage in a fixture that runs the real viewer against a loopback exchange. It listens on localhost, writes a Kestovac.INI pointing IPAddress and IpPort at it, and sends framed reports dated today. Stored reports are counted through the day's index file.

The DDE test stores two reports and stands up a peer server on `d-REQ` that answers everything with an ack frame. It connects to `d-KESTOVA` and sends the topic, then `IDENTITY REQ TOP ITM DONE`, then a COPY for today's full day with the trailing 80 argument. The COPY targets `Out/Dec.Txt`, which pins that the name keeps its case. The test then expects exactly two frames on REQ, the topic "TOP" and "DONE\r\n", and checks that the target's bytes equal the two framed reports. A second IDENTITY with item NONE and a COPY for 20000101 without the last argument must yield "NONE\r\n" as the fourth frame and an empty file that exists.

The modem-sharing test covers a separate path that is not yet checked at process level. It sends a copy-data block with code 200 to the `w-Kestova%20Kestova` window endpoint and expects a zero LE32 result. A report sent during the hold must stay unstored after a 1500 ms wait. After 201 it must be stored. A report passes through first so that a missing store clearly means "held" and not "link never worked". The new helpers need `<cstdio>` for `snprintf` and `<optional>` for the answer of `Ask`.